The test harness always starts the server with -run and standard input from /dev/null, so the interactive setup assistant that runs at startup without -run cannot be exercised. Tests need a way to start the server without -run and feed the assistant a given answer text on standard input.

Today the header documents a ServerProcess that prepares a folder, points the server at a TestDb and a free port, and always runs "durida_rodede -config <folder>/config.json -run", with standard output and standard error captured to files. The server now probably hands over to the setup assistant when -run is absent, and that assistant reads answers from standard input. A fixed /dev/null gives it nothing to read, so no test can drive it. I am adding one optional field to ServerSetup, stdinText, rather than a separate boolean plus text. Its presence alone decides both things together: -run is left off, and the text goes to a pipe on standard input that ends after the text. When it is unset, nothing changes: -run stays and standard input stays /dev/null.

The spawning code has to change to match. It writes the whole text into the pipe before the child starts and closes the write end, so the child sees end of input. A large text has to fit in the pipe's buffer, and it has to fail cleanly when it does not fit. The header comment for extraArgs still says the arguments come after "-config <path> -run", which is inaccurate when stdinText is set. A test should check that given answers reach the assistant and that an input ending early does not hang the server.